Two test files each replace the global operator new and delete with their own malloc/free versions, and each has to silence -Wmismatched-new-delete. The allocation interception should be defined in one shared place. Each test should only plug in what it does when an allocation happens, so the replacements don't get duplicated or conflict.

Right now this JACK test defines its own global operator new. It bumps `counted` when the thread is `marked` and `counting` is set, then mallocs. It also defines two operator delete overloads that call free, plus a pragma to hush the mismatched new/delete warning. The MIDI driver test carries an almost identical copy, whose new instead blocks on `let_go` when `watched` is set. Replacing operator new is a program-wide act. Two copies with pragmas is fragile, and it probably breaks if both tests ever end up in one binary.

I'll move the replacement into a shared header, tests/allocation_hook.h, exposing a callable `tessaro::test::allocation_hook`. Each test assigns its lambda at static-init time through a `const bool hooked` initializer in an anonymous namespace. The lambdas keep exactly the old counting and blocking behaviour. Both test files drop the pragma. I still need to check that the shared operator new reads the hook safely if it is called before the assignment, and that it does not allocate itself, or the counting would recurse. Existing tests on allocation counts and blocking should keep passing unchanged.